Develop's reset and compare decide on their own whether a pass's adjustments are neutral, and the render chain decides separately. The two can drift apart. Develop should get its answer from the same per-pass neutrality test the chain uses, and it should be able to read the chain's pass order.

This header declares the DevelopPass enum, which lists the seven passes alphabetically. Nothing public states the order the chain runs them in, and nothing public says whether a pass would be skipped. The chain applies its own skip rule inside the render service. Develop's reset and compare presumably keep their own copy of that rule, so the two can disagree. I want a single test per pass: each pass's values struct gets an isNeutral, kept next to the pass it describes, and a table of chain steps carries the pass, its neutral test and its run. I'll expose two free functions built from that table. developChainOrder returns the order (exposure, tone, levels, colour, noise, sharpen, presence). isNeutral(pass, adjustments) looks up the step for a pass.

I'm not adding a second switch over the enum in the header, because that would just be another copy that can drift. A static_assert checks that the table size matches the array size. The neutral defaults differ between passes; colour, for instance, is neutral at saturation 1, not 0. The chain test should confirm that isNeutral is false exactly for the passes that actually got created, and it should pin the order. The Develop call sites still need updating to use these functions.